The clipboard history sits in the app layer even though it is plain data with no UI ties, and it lives in the global namespace. It should sit with the other document-level pieces, in their namespace, so dialogs and tests can use it without depending on the app layer.

Right now ClipHistory and clipHistoryLine are declared in app/ClipHistory.h at global scope. The history dialog, the main frame and the tests all include that header. Nothing in the type needs the application. It keeps a newest-first list, trimmed at the back, and formats one display line per entry with a width cap. So it belongs in doc, next to LogFont and the template file helpers. I move the header and its source into doc/ and wrap both in namespace doc. Using a using-declaration at the old call sites would hide where the type lives, so I qualify each use instead.

This dialog-names test builds a ClipHistory for CClipHistoryDlg. It needs the new include path and doc::ClipHistory. The dialog's constructor and member, the main frame's m_clipHistory, and the unit tests change the same way. The build lists probably need the moved files too. Behaviour must not change, so the existing model-based and display-line tests should pass unchanged apart from the qualification.